The gamble record is about to move onto the shared record reader and writer that other record files are switching to, and nothing yet guards its on-disk format through that move. If the refactor shifts a single byte in the encoding, or changes what a load does with a short, truncated or oversized file, saved histories could silently read differently. We want a test that fixes today's encoded bytes and today's handling of damaged input, so any drift shows up at once.

Today the gamble record is saved with EncodeGambleRecord and read back with DecodeGambleRecord. The existing tests check round trips and the table texts and charts, but no test pins the exact byte output. None pins what a decode does to a record when the input is garbage of an odd length either. A move onto a shared codec can keep round trips passing while changing offsets, padding, or how a partial file is applied. Those changes are what would break files users already have.

So I want a golden test. It fingerprints the encoding of a default GambleRecord and of Sample(). Then, for a range of lengths, it decodes deterministic garbage over a copy of Sample() and fingerprints the re-encoded result. Reusing Sample() as the starting point matters. A damaged load may only partly overwrite the record, and starting from non-default values makes it visible which fields were left alone. At sizes 0 and 3 the expected fingerprint equals the undamaged sample, so very short input must leave the record unchanged. The other sizes (130, 135, 8140, 24136 + 41 * 3 + 7, 65136, 65199, 65200, 70000) probably sit on either side of field and file-length boundaries. They include a length past 65200, so oversized input is covered too. Seeding the garbage with its own size keeps each case reproducible.

The feature-state and vault tests get the same kind of golden check, and they use the same fingerprint and garbage helpers. All of these should share one helper header rather than each carrying its own hashing. The expected values must be recorded from the code as it stands now, before the gamble record itself is migrated. That way the test tells me whether the migration kept the format.